The software-device performance run under xvfb covers only the lobby, the help dialog, a video-poker machine and a slot machine. The options and statistics dialogs, which fill the whole window over the lobby, are never measured, so their cost on llvmpipe machines goes unseen. The run should also reach those two dialogs on the software device and report their frames a second, CPU per frame and idle cores like the other scenes. The goals it reports against should be tighter: 2 ms of main-thread CPU a frame, 3 ms of process CPU, and 0.10 of a core while idle.

The program signs a player up, opens and closes the help, then enters machines. At each stop it lets the program run, measures, and at the end prints the software figures as ratios to the GPU's and to the goals. Today the goals are 3 ms of process CPU a frame and 0.15 of a core idle. There is no main-thread goal at all, although `MainMsPerFrame` is already collected. The options and statistics forms never appear. They are large dialogs drawn over the lobby, probably with shaded fills across much of the window, and they are exactly where a slow software path would show.

The blending side is being widened elsewhere. The AVX2 run in `SpanRoutine` used to require `ramp.Flat`, so any colour-shaded span fell back to the narrow kernel. It now gains a `kModulateRamp` mode that interpolates from `LeftColor` to `RightColor` per pixel, and the caller advances `ramp.Acc` by the pixels done times `ramp.Step`. That should let shaded dialogs hit the fast path. This program is where I want to see the effect, and it also justifies tightening the goals: a separate 2 ms main-thread line, process kept at 3 ms, idle cores down to 0.10.

For the scenario, I reach both dialogs the way a user does. From the lobby I click the menu (`MenuTools` or `MenuPlayer`) on `nav()`, wait until the item (`MenuOptions` or `MenuStatistics`) is visible, click it, and wait until `vxe2e::Input<TfrmOptions>` or `Input<TfrmStatistics>` finds the form. Then I measure under the dialog's name and click its `BtnClose`. The two dialogs differ only in the menu, the item, the form type and how to close it. So I write one local lambda taking member pointers into `TNavigationScene` plus an open predicate and a close action, rather than copying the same three steps twice. I considered a template on the form type. But the predicate and close lambdas are already short, and member pointers keep the menu choice explicit.

The main edge case is lifetime. `s.Add` stores callbacks that run later, after `dialog` has returned. So `menu`, `item`, `where` and `close` must be captured by value, and only the long-lived outer state may be captured by reference. The first step calls `end()` to finish the "closing the help" transition, which previously ended at "the lobby again". After the statistics close, "the lobby again" still calls `end()`. I need to check that `end()` with nothing begun is harmless there, or that the transition bookkeeping still records what I expect. The waits are 40 for reaching the lobby and the dialog and 10 for the menu item. The menu drops down at once, so a short limit is enough.

I gate these steps on `measured`, so they run only in the measured pass, which the header describes as the software device. I also need to look at whether the per-scene ratio loop expects a GPU entry for every name. Dividing by a missing GPU figure would print nonsense for the two new scenes. The header comment has to change too: it should list the new dialogs, say they are reached on the software device, and state the new goals.

What has to hold in tests is the raster side. The SoftRaster flag-word test now shades some quads along the row on the `q == 1` path, so the AVX2 ramp must match the scalar `Ramp` bit for bit, including the `acc` hand-off to the narrow kernel for the leftover pixels. The e2e program itself only needs to reach both dialogs reliably and print their lines.